The server session reports outcomes too coarsely for its callers. A download the server turns away looks the same whether the file does not exist or the server refuses it for another reason. An upload only says yes or no, so a caller cannot tell a permanent refusal from a broken connection. It also insists on reading the content from a local path. A fetch can only check completeness against a size the server chooses to announce. Callers need to tell these cases apart and to learn a remote file's size and modification time. A server that briefly turns a login away as busy should not end the session outright.

Today `fetch` maps any permanent refusal of RETR to `Fetched::Status::Refused`, which covers both "no such file" and a directory or other 5xx. A caller syncing a listing needs to treat a 550 differently: the file is simply gone. So I split the status into a `Missing` case for 550 and keep `Refused` for the other 5xx replies. The connection layer's outcome probably needs a matching `Missing` value so the session can tell them apart.

`upload` currently takes a path, reads it with `FileIo::readRegular` capped at `RecipeFile::maxBytes`, and returns bool. I want it to take the bytes directly, because the caller probably already holds them and the read belongs on its side. It should return a three-way result. A 5xx (550 or any other) from STOR before data goes out is a refusal, and retrying won't help. Done is followed by the existing SIZE check under the exact name. Every other path, including Stopped, an oversized buffer, an unsendable name, or a SIZE mismatch, is `Failed`. A 500 or 502 on SIZE still means the server cannot tell, and the upload is taken at its word.

For completeness checking, the 150 reply's "(n bytes)" is only what the server says. When the caller knows the listing's size, I pass it as `expectedSize` into `retrieve`, with the server's own figure taking precedence when it names one. A new `facts` call asks SIZE and MDTM in binary mode. Each answer is optional, and MDTM is turned into seconds since 1970 in UTC. For `connect`, I thread a busy policy through to `open`, defaulting to trying again. A 421 login is then retried a few times with growing pauses, and the pauses still ask KeepGoing.

Tests should pin down several cases. A 550 on RETR yields `Missing`, and another 5xx yields `Refused`. A transfer shorter than the expected size is not `Delivered`. A STOR refused with 5xx yields `Upload::Refused`, and a SIZE mismatch yields `Failed`. A server answering 500 to SIZE and MDTM gives empty facts. A well-formed MDTM maps to the right epoch seconds. A stop request during a busy pause ends the connect.